The About box's version history still lists "C/C++ projects and builds" under "Not in this version yet", and it says those views and actions stay disabled. The C/C++ view now works, so the text no longer tells users the truth. The history should describe what the C/C++ part does now. Only the script engine should still be listed as missing.

VersionHistoryText builds one HTML string of grouped lists. It ends with a "Not in this version yet" block, and that block names both C/C++ projects and builds and the script engine as disabled. Now that the C/C++ view has an editor, a make-driven build, a jump to build errors and a close question, I need a new "C/C++ projects and builds" section. I'll put it before "Settings and safety", matching the existing p/b heading and ul/li style with br line breaks. The items will cover the editor features, Make all and Make clean with the HEX file becoming the flash file and Direct flash, the error jump, also by double-click, and the unsaved-change questions. The "not yet" item shrinks to the script engine alone, with singular wording.

The about-form test must change with this. It should check that "C/C++ projects and builds" appears before the "not yet" part, that "C/C++" no longer appears inside it, and that "script engine" still appears only there. I must keep the literal phrase "Not in this version yet", because the test splits the text on it.